Workbook handling in the spreadsheet layer has gaps. A workbook can only be opened from a file on disk, not from bytes already in memory. The only way to read a sheet is to ask for cells one address at a time. Inserting a row can push rows or merged ranges past the sheet's last row. Files whose rows, cells or merged ranges sit outside the sheet are accepted. Stored text can carry invalid UTF-8, characters XML forbids, or more characters than a cell allows. The goal is that every saved workbook stays valid and opens in the spreadsheet program.

Today `Open` loads the package and then runs the workbook and sheet loading steps, and only those steps can fail. `IndexSheet` returns nothing, so a row or cell whose address lies past the sheet's bounds is indexed as if it were fine. `InsertRow` returns void and always shifts everything at or below the row. If a row or a merged range already sits on the last row, the shift pushes it to an address the format does not have. `SetText` filters byte by byte and keeps every byte at or above 0x20. That drops control characters, but it lets malformed UTF-8 through, along with U+FFFE and U+FFFF, which XML cannot carry, and it sets no length cap. Any of these can produce a workbook the spreadsheet program refuses.

I make `Open` and the checks share one path: a `Parse` step that both file and buffer opening call. `IndexSheet` and a new `IndexMergedRanges` report an error when something is addressed outside the sheet. The bounds `kMaxRow` and `kMaxColumn` move out of the reference code's anonymous namespace so the workbook can use them. `ParseRowNumber` and `ParseRange` become public there too. `ParseCell` now stops at the fourth column letter, before the running number can overflow an int. For an in-memory workbook, `OpenBuffer` loads the package from bytes and clears `m_Saveable`. `Save` will need to refuse such a workbook, because it has no path to write to. Writing the bytes to a temporary file and reusing `Open` would hide that distinction and leave a file to clean up.

For text, I split the decoding loop of `IsValidUtf8` into `DecodeUtf8At`, which reads one code point and reports its length. `IsValidUtf8` becomes a loop over it. `CellStorableText` walks the text with it. An undecodable byte counts as one byte and becomes U+FFFD. A character `XmlCarries` rejects is skipped. Everything else is copied. Length is counted in UTF-16 units, with code points above U+FFFF counting two, and the loop stops before the unit that would pass 32,767. So a supplementary character is never half kept, and a replacement character counts as one unit.

For inserting rows, `InsertRow` returns bool and refuses, changing nothing, when the row is not on the sheet or when `LastUsedRow` reaches `kMaxRow`. `LastUsedRow` has to consider merged ranges as well as rows. I keep merged ranges in `m_MergedRanges`, a multimap keyed by last row, so `ShiftMergedRanges` only visits ranges ending at or below the inserted row. That keeps repeated inserts under a template row cheap, where rescanning every `mergeCell` each time would not be. Because of that index, `AddMergedRange` now takes a parsed `CellRange` instead of a string.

`VisitCells` walks `m_Rows` in order and the cells within each row, using the same `NodeText` that `CellText` uses. A sparse sheet then costs only its present cells, not every address in its area. `ClearCachedValues` drops the `v` and `t` of formula cells whose cached results may be stale. I still need to check that every caller of `InsertRow` handles the new false result.

Tests should cover these cases:
- `SetText` with a stray 0xFF byte, a truncated sequence, U+FFFE, text of exactly 32,767 and 32,768 characters, and an astral character straddling the limit.
- `InsertRow` refusing when a row or merged range is on the last row, and refusing a row that is off the sheet, with the workbook left unchanged.
- `Open` failing on a row, cell or merged range addressed past the bounds.
- `VisitCells` ordering.
- `OpenBuffer` reading a workbook whose `Save` then fails.
- Merged ranges above the inserted row staying put while those at or below it move.